When a list lookup in a record form fails to read from the database, the failure escapes. This happens when a typed code is described on leaving the box, and when a code is picked from the list and then described. Nothing tells the user which list could not be read. These lookups should fail gracefully: the user gets a message naming the list that could not be read, and the form stays usable instead of the error propagating.

Today RecordBoxes::describeTypedCode calls GetItem on the field's LookupList directly, and pick calls ShowList and then GetItem with no protection. A DatabaseError thrown by either goes up through whatever signal or key handler triggered it. Other forms (the batch salary update, service record, report option) are getting the same treatment through DatabaseGuard::run with a listUnread message built from the list's caption. I'll use that same helper here, rather than a local try/catch that formats its own text, so the wording stays consistent.

In describeTypedCode, I'll handle the empty-text case before the guard, since it touches no list and needs no protection. In pick, ShowList runs inside the guard and sets a local picked flag. If the list failed or nothing was chosen, the flag stays false and pick returns false, so the box text and the typed-code entry are left alone. The follow-up GetItem gets its own guard. I am not sure how take(field, code) should behave if the description read fails after a successful pick; with the guard the code still takes it, and that needs a look. A test should make a list throw on ShowList and on GetItem. It should then check that a message appears, that pick returns false in the first case, and that nothing escapes in either.